The rokuyo generator keeps its own private civil-date type and its own day-number conversions, which duplicate the shared date type and conversions that already exist in the project's platform layer. The two implementations can drift apart, and the generator's day numbers are stored as long, which the shared code does not use. The generator, its report tool and its tests should use the shared date type and day-number conversions, with one width for day numbers throughout. Output and calendar results must stay the same.

This report tool currently builds day numbers with rokuyo's own dayNumberFromCivil and civilFromDayNumber and prints dates through CivilDate. In impactOfOtherDate it takes the JST day of an event, chooses the neighbouring day on the other side of midnight unless the event is already overridden, drops any built-in override for that same event, and appends a trial override. It then rebuilds a LunarCalendar to see whether the rokuyo strings change. report() converts day numbers back to civil dates for its printout and for the numbering-conflict lines. The header is getting rid of CivilDate and those helpers in favour of the shared kal::Date, kal::toDayNumber and kal::fromDayNumber. The event and month fields such as jstDay and firstDay become long long, so this file has to follow or it will no longer compile.

I'll switch computedDay and otherDay to long long so they match jstDay and the kal conversions, and I won't narrow them back to long. The override comparison uses kal::toDayNumber(o.computed). The new override is built from kal::fromDayNumber of both days, which assumes DateOverride's computed and decided fields are now kal::Date; that still needs a check in the header. In report(), the used date and each conflict date become kal::Date. The printf calls read year, month and day as %d, so those fields are probably still ints, but I should confirm that in platform/Date.h.

The header comment says the epoch stays 1970-01-01 = 0 and that kal::toDayNumber counts the same way. The results therefore shouldn't move, but this is worth pinning down. The existing tests on lunar new year dates, leap-month placement and the 2033 conflict landing on 2033-09-23 already run through kal::fromDayNumber and kal::toDayNumber. If they pass unchanged, that confirms the shared conversions agree with the old private ones.